The sight-log test still describes game states with bare integers. It sets the scene to 2 and uses 0 and 1 for the ship's state. The code under test now compares against named scene and ship-state values, and other tests already use names. The test should say "in the game scene" and "flying" or "exploding" in words, so readers don't have to decode numbers. It should also stay type-correct against the named state types, and its cases should keep checking exactly what they check today.

Right now the SightLog test builds a SharedState, assigns Scene = 2, and fills a table of SightCase rows. Each row has an int shipState: 0 for the four cases where the ship is in view and 1 for the one where it is exploding. The sight logic it exercises decides whether to count the ship using InPlay and ShipInPlainView. Those functions now compare state.Scene against Scene::Game and PlayerShip.state against ShipState::Flying rather than private integer constants. Once those fields carry enumerated types, the test's plain integers either stop compiling or need casts. Either way they hide what the cases mean.

I'll change the SightCase field to ShipState and set the scene with Scene::Game. For the table rows I'll add a short local constant, kFlying, bound to ShipState::Flying, so the four flying rows stay on one line each. The exploding row will say ShipState::Exploding directly. It is the only row that is different, and spelling it out makes the contrast visible. Casting the old numbers to the enum would compile, but it would keep the meaning hidden, so I won't do that. No other enum-typed fields the test touches need the same kind of switch. World.PlayerShip.state takes c.shipState as it is, with no conversion.

The expectations stay unchanged: 48 * 48 ship pixels when the ship is in view, zero when scenery sits at depth 300, a near cover of 0.5 for a slab at depth 10, zero cover for a slab at depth 35 just behind the ship, and -1 for the exploding ship. The test should keep proving that only a flying ship in the game scene is counted, with these values equal to what the integer version produced.